The rules for how an output file is written (replaced by a new file, written in place, or refused) are scattered. Some are decided in the shared output code, others inside each system's own file code, which only reports a bare "refused". Nobody can read the full list in one place, and none of it can be tested without a real file system. I want every rule decided once, in shared code, in a fixed and readable order, with the systems only reporting facts and carrying out steps. Each rule and each fallback should be testable against a file system held in memory.

Today `create` collects a `Found` record from `detail::findSite` and passes it to `planFor`. That function weighs `refused`, `nameHeld`, `exists`, `otherNames`, `notRegular`, `unreadable`, `attributesInPlace` and `neverReplaced`. `refused`, though, is a verdict and not a fact. The Linux side walks the path a name at a time and applies the shared-folder link and planted-file checks itself, and it only treats sticky folders as shared when others may write them. The Windows side sets `refused` when a path cannot be widened or resolved. The shared code also does unnamed-file work: `openUnnamed`, `takeTemporaryName`, `nameUnnamed` and `publish`. It tracks all of this in `handle_`, `temporary_`, `exists_`, `replacing_`, `unnamed_` and `failed_`. Because every call goes straight to `detail`, there is no seam for a test.

I want the systems to report plain facts instead: where the name leads, the file's kind, a dangling link, each link passed with its owner and folder, the folder's sticky, other-write and group-write bits, its owner, and the runner. They also report the write bits, append-only, `nameHeld`, link count, `metadataRead`, `hiddenOrSystem` and `metadataCarried`. Against those facts I keep one ordered table of rules. Each rule has a description, a plan and a predicate, and the first rule that applies decides. The last rule always applies, so `ruleFor` can stop there. I prefer a table to a longer `planFor` because every row has a name and a count, and a test can walk the rows one by one. Pushing the decisions down into each system would only keep them split.

With the rules in one place, the shared-folder checks can hold as at the kernel's setting 1 whatever the system's settings, and as at 2 where the system is set so. Links follow setting 1 always. Planted regular files and FIFOs are also checked in sticky folders that their group may write, when `groupFoldersGuarded` says the system is set to 2. A file with no write bit at all is refused even for root, so it behaves the same as a read-only file on Windows. The order matters. Refusals come first, then a held name is written in place, then a new file is replaced. After that come the cases a new file cannot stand in for, and only then an ordinary replacement.

The steps go behind a `FileSystem` that hands back a `Place`, which offers `createBeside`, `keep`, `openKept`, `discard`, `openInPlace`, `write`, `read` and `close`. The default constructor uses `realFileSystem()`. The unnamed-file and temporary-name handling moves into the Linux code, where O_TMPFILE actually lives. A `State` enum with `None`, `Replacing`, `InPlace` and `WriteFailed` replaces the old loose flags. The header, both system files and the old system interface all have to follow this change. The old shared step removed a new file's name when its close failed after it had taken that name. That now belongs inside the Linux `keep`, and it still needs a look there.

Several fallbacks have to survive the move. `Made::CannotCarry` falls back to writing in place. `Made::NotAllowed` falls back to in place only when a file exists, and otherwise the create fails. `Kept::NameHeld` leaves the whole new file beside the name, copies it in through `openKept` and `openInPlace`, and then `abandon` calls `discard` to drop it. When a write fails, `commit` returns false without keeping anything. A close failure during `keep` must make `commit` report false.

The tests use a fake system that records each step, counts open handles, and can fail any step on demand. They should pin down which plan each rule gives, with a row set up for every entry. They should check what ends up under the name and beside it after each path, including the held-name copy, a failed write, a failed close and a failed open in place. Nothing should be left open afterwards, and no new file should be left beside the name after `commit` or `abandon`.